The library now exposes data sets (create, copy, free, case and variable editing, nominals, case and variable types, shuffle, sort) and training calls (scale factors from a data set, running a network on a case, back propagation, quick propagation, delta-bar-delta, stopping conditions, Weigend, reinitialisation). The paired-run scenario test only covers network functions, so none of this is checked to behave the same on both runs. Each new entry point needs a scenario that records one successful call and one refused call, plus whatever state or out-arguments they leave. Data set slots must also start empty for every scenario.

Right now Observe runs a scenario once with twin false and once with twin true, collecting return values, read-back values and the final error text into an Outcome. Before and after each run it frees every network slot. That was enough while scenarios only made networks. Once scenarios start creating data sets, any data set slot left filled would survive into the next scenario and into the second run. The handle NRXCreateDataSet returns would then differ between the two runs, and so would every result that depends on it. So Observe should call the shared FreeAllSlots helper, which empties both network and data set slots, instead of its own loop over networks.

I need one small, fixed data set. I'll build it with MakeDataSet: two inputs, one output, four cases, all lying exactly on y = 2a − b − 0.5. Exact data keeps the scale factors, run outputs and training errors as plain numbers. Every data set scenario except CreateDataSet starts from MakeData. Most of them then make one valid call and one that should be refused, such as ds + 1 (an empty slot), 64 or −1 (out of range), a null out-argument, case index 4, variable 3, a negative count, or a type value of 7. Afterwards I read back the state with Entry, DataCount or TextGet, so a refusal that still changes something shows up as a difference between the runs.

The training functions are one of the exceptions to the rule that out-arguments are written only on success, so their training and verification errors have to be compared even when the call fails. TrainingGet presets both to −77.0 before the call and records both afterwards. That captures whether a failure writes them, not just what a success writes. BackPropagation also gets a second call with a null verification pointer, to pin that case down. Retain best stays off in every training scenario. That way no trainer working arrays outlive a scenario, and both runs start training from the same state.

Randomness has to stay out, or the two runs could differ for reasons that have nothing to do with the code under test. For ShuffleDataSet I only use modes 3 and 4, which draw no random numbers, and mode 5 as the refusal. For ReinitializeNetwork I use method 0 with equal bounds of 0.25. That probably fixes every weight at a known value, though the uniform draw itself still needs a look. Method 8 covers the refused method, and method 3 with layer 2 covers a second refusal. The training scenarios begin from MakeLinear's weights, which I expect to be the same on both runs; that needs confirming if MakeLinear draws random values.

SetStoppingConditions and SetWeigend cannot be judged by their return codes alone. So after setting them I run a short back propagation and record its errors, plus a weight in the case of stopping conditions. That makes the effect of the setting visible in the Outcome. RunNetworkFromDataSet loops over output types 0 through 4 on case 2, since type 4 is valid only for data set runs, and then tries case 4, which is out of range. CalculateScaleFactors reads back one scale factor and one shift factor before the refusal on an empty slot.

Outside this file, the shared test header has to provide FreeAllSlots and MakeDataSet, and the fixture's TearDown should use the same helper. The scenarios also rely on the helpers Entry, DataCount and Weight. Where these are defined still needs checking. The names rely on the NRX_CASE_ and NRX_VARIABLE_ constants from the public header. Finally, each new scenario name should match its function name, so that a check which pairs scenarios with exported functions, if there is one, finds every data set and training entry point covered.